The declarations for the random generator's process-wide state and for the quicksort stack-probing helper are copied by hand into the tests and the sources that use them. If a signature drifts, the copies can disagree without any error. They should have one shared declaration used by everyone.

Right now the kw_random_state globals (iv, iy, gset, iset) are declared extern in the random test. The random source defines them, and its comment says the tests reach into them. kw_sort_detail::quicksort_peak is declared by hand twice: in the sort test and at the top of the sort source, well ahead of its definition. Each copy stands alone, so a change to the parameter list or a type could leave a test compiling against a declaration that no longer matches. That would only show up at link time, or as a silent mismatch for the variables. The internal header already carries NoConvergenceInSVD, so it is the natural home for these as well.

I'll move both namespaces into the internal header. I'll document the zero-at-load state, the stack-peak return value and the fact that n = 0 returns 0 at once. Then both tests and both sources should include the header in place of their local copies. The defining sources also matter here: because they include the header, the compiler checks each definition against its declaration. After that I only need to trim the duplicated comments and keep the existing tests building and passing.